The Linux build still lets shared code choose platform details on its own. The state store falls back to system clocks when it is given none. Work-mode code reads continuous time directly. The defaults folder and the screenshot desktop folder are picked inside core code, and main builds the feed's network session itself. I want every platform-specific clock, path and transport to come from the Linux platform layer, so that core code stays portable and tests can supply their own.

Today StateStore takes an optional Clock. When it is empty, the store builds its own lambdas around systemUptimeSeconds and continuousTimeSeconds. CafeWorkController's file has a workModeTime helper that calls continuousTimeSeconds directly. makeStandardUserDefaults asks FileUserDefaults::defaultDirectory for its folder. The StateStore constructor invents a Desktop folder under QDir::homePath. main constructs an OddlarkNetworkSession inline. So platform knowledge is spread through core code.

The fix is to have the platform factory hand these out. systemClocks returns a WorkModeClocks holding uptime and continuous time from linux/SystemClock.h. StateStore then takes WorkModeClocks by value and always wraps both in its main-thread assertions, with no optional path left. The defaults folder is spelled out here as the GenericConfigLocation plus "/zorvik". The recovery journal goes under GenericDataLocation, in a folder named by the bundle identifier, as setting-recovery-v1.json. I expose both makeRecoveryJournal and recoveryJournalPath, so callers that only need the path don't have to build the object. makeFeedTransport returns the OddlarkNetworkSession as an OddlarkHTTPClient. I would rather do this than keep defaults in core, because a default hides which clock a test is really using.

Every StateStore caller now has to pass clocks. Anything that relied on workModeTime or on the desktopFolder default needs a look, and the screenshot desktop folder probably has to be supplied from the platform side now. The config path should stay stable, or existing preferences could be lost if it no longer matches what defaultDirectory returned before. Tests should check that StateStore uses the injected uptime and continuous functions, and that the journal path ends in the bundle identifier folder and the versioned file name.